The run loop can release a node timer's underlying run-loop timer by itself, and a test-time reset does exactly that. After it happens, removing that node timer, or letting the node die, has to notice the timer is already gone and leave freed memory untouched. We need a test that guarantees this.

The NodeManager tests already check that a dying node stops its timers and that a timer may kill its node while it fires. None of them covers a node timer whose run-loop timer has been dropped by the run loop. os::testing::ResetTimers() does that, and afterwards UI_RemoveTimer or the node's destructor could reach a timer that no longer exists. I want a test that installs two timers with UI_InstallTimer, calls ResetTimers, removes one of them with UI_RemoveTimer(1, true), and then resets the UI_NodeP. The second timer is meant to be handled by the dying node.

The test should confirm that neither step crashes, so a sanitizer would catch any use of freed memory. It should also check that PendingTimers() is 0 at the end. Using two ids exercises both the explicit-remove path and the destructor path. If the node code does not yet check whether its run-loop timer is still alive, that code needs a look, and probably a fix, next to this test.